When the packager's loop task is cancelled, it simply returns. Every chunk still queued on the raw stream and every package the packager is holding are lost, with no log saying so. That is acceptable for a reset, but an orderly stop should not silently discard data that has already arrived. When asked to drain, the loop should cut all queued chunks and send every package they complete; the Vembrel loop should also send its open event. Only the unfinished tail should be dropped, with a WARN giving its byte count. Work not finished within a time limit should be dropped and reported as an ERROR. A plain cancel should still drop everything.

Today `make_passes` loops until `senders_gone()` or until cancellation. Cancellation reaches it in one of two ways: `next_pass()` returns false, or `await_data` reports `Intake::Cancelled`. Either way it does a bare `co_return`. Whatever is still in `data_rx`, and whatever `StopWordPackager` or `VembrelPackager` has buffered, just disappears. Nothing in the loop can tell "stop and flush" apart from "reset", so the controller has no way to ask for the former.

I'll give the loop a small `LoopEnd` object. The controller sets it before cancelling, and the loop task receives it as a `shared_ptr<const LoopEnd>`. It defaults to empty, so existing callers keep the reset behaviour. The controller and the loop may run on different threads, so the drain flag and the deadline are atomics. The deadline is stored before the flag is released, which means a reader that sees the flag also sees the deadline.

In `make_passes`, both cancellation exits become `break`. After the loop, if `drain_deadline()` returns a value, a synchronous `drain` runs. I'm deliberately keeping the drain free of any `co_await`. The task is already cancelled, so another wait would just return at once. The drain should also take only what is queued right now, not wait for senders who may never go away. So it calls `drain_all` into the batch and hands chunks to `take` in order. Before each chunk it checks the deadline, using strictly greater-than against `until`. Once one chunk is cut short, every later chunk is counted as dropped as well; taking a later chunk after skipping an earlier one would splice the stream. After that, `finish` makes the last pass and sends. An ERROR line reports the bytes cut short, and a WARN reports what `buffered()` still holds. The `senders_gone` exit stays as it is: it logs `stopped` and returns without draining.

Passing `finish` and `buffered` as two more loose template parameters would make `make_passes` unwieldy. I'll bundle take, handle, finish and buffered into a `LoopParts` aggregate instead. The two loops fill it differently:

- **Default loop:** finishing is the same as its `send`, which cuts the remainder when it isn't cutting per chunk and then flushes. `buffered` is `packager.size()`.
- **Vembrel loop:** its send logic moves into a lambda that takes `Packages`. `group` sends `packager.pass(now)`, and `finish` sends `packager.finish(now)`. That presumably closes the open event the way a pause would. `VembrelPackager` needs `finish` and `buffered` methods, which I still have to check or add on that side.

Edge cases:

- If the deadline has already passed when the drain starts, every queued chunk is dropped and counted. `finish` still runs on what earlier passes left behind.
- An empty queue simply finishes.
- A null `end` and a `LoopEnd` that was never asked to drain behave identically, as a reset.

`run_packager_impl` and both loop entry points gain the `end` parameter and forward it. The worker controller probably has to create the `LoopEnd`, call `drain_until` before it cancels, and choose the deadline. That still needs a look.

Tests should split a known stream into chunks of 1 to 40 bytes, queue them, stop with a drain, and check the following:

- The events taken equal those an uncut run would produce, in order.
- For Vembrel, the open event is sent.
- The WARN reports exactly the tail's byte count.
- With a deadline in the past, the ERROR reports the queued bytes.
- Without a drain, nothing held is sent.

Running these under different thread counts should expose ordering between the controller's store and the loop's read.